After an order is saved, the window reads back from the database the lines it has just written before it shows the order again. It waits on that read, so the saved order takes longer to appear than it needs to. The lines it has just written should appear at once, as they were saved. The lines as stored should then replace them quietly once they are read in the background, along with their stock and the totals that follow from them. Pressing "Alterar" or closing the order before that read arrives must still act on the stored lines.

Today EdtNumeroExitGravado shows the header and then reads back the lines this transaction just wrote. It uses SqlItensPedidoRelido when itensLidos holds every line's cell, and SqlItensPedidoSemEstoque otherwise. Only the stock is left to AdiantaEstoque on the reader, and CompletaEstoque fills it in later. The read-back stays on the window's thread on purpose, because a hand-over to the reader costs a wait. Even so, the window still waits on a read of data it already holds in CDSItens. Moving that read to the reader would only move the wait. Not reading at all for the first showing is better.

So the save keeps CDSItens as it wrote them, via a GuardaGravadas(novo) call right after Confirmar succeeds. They are kept in a DataSet shaped like the lines' read, and buscaPedidos takes that DataSet over to show. Getting that shape right is the delicate part. Blank-code lines are not stored, so they are skipped. A new order's items are numbered in grid order, and a changed order's are numbered by code, which is probably how the save walks them. The price is rounded to two places. The rows are sorted as the read sorts them: code, colour description, size, item. BtnConfirmarClick must decide "novo" before Confirmar, because numero changes with the save. Once the read arrives, its lines replace the shown ones whole, and m_linhasPorLer records that a replacement is due. Lines typed in the meantime only take their cells' stock. Because the totals change with the replacement, aoCompletarLinhas lets the form call MostraTotais.

"Alterar" and closing through CBFechado must first pull the stored lines in, since closing saves them. The comments in the header need updating too. Tests should check three things. Right after a save, the lines appear as saved, with stock blank unless the stock read with the load is still valid, which is shown at once, and EstoquePendente stays true even then. When the window turns, the stored lines replace the saved ones, renumbered, with their list price and the totals that follow, whether the order is closed or not. Pressing "Alterar" before they arrive edits the stored lines.